The setup dialog takes raw command-line words and reads them itself, apart from the choice that the wizard and the summary's silent command line use. The command line should be read once, outside the dialog, into one choice that the dialog opens on. That way a silent line read back gives an equal run.

Today the DPI layout test builds dlgFormfit from a vector of words, "cavopath=..." and "mode=Add". That constructor passes them through ReadStartKeywords, falling back to CAVODir() for the folder, and a private ReadKeywords copies each field but the log file and language into the wizard. With Keywords folded into SetupChoice, the dialog is constructed from a SetupChoice and hands it to the wizard's SetChoice, so this test can no longer pass words. I change it to read the words itself with ReadKeywords from app/Keywords.h. I call it directly rather than through ReadStartKeywords, because the test names cavopath explicitly, so the located-installation fallback is never needed and would only tie the test to the machine.

The fixture still copies the VO28 example into its temporary folder and opens in Add mode, so the layout checks should be unaffected. Other callers that construct the dialog from words probably need the same treatment, and I still need to check them. The round-trip test moves to the command-line tests and now compares whole SetupChoice values.